Selecting or listing a catalogue with more than 255 rows fails. The calculation result table limits the "№" column to 0..255, but that column carries the catalogue row's number, which is a long in the catalogue. So any row past 255 breaks the statement. "№" should accept any 32-bit integer so large catalogues work. The other columns keep the file's limits.

In createCalcTable, the VentDY_Calc DDL mirrors the file's result-table limits: texts of 5 or 50 characters, bytes 0..255, longs of 32 bits. "№" is declared like a byte, with the constraint named "№: от 0 до 255" requiring an integer BETWEEN 0 AND 255. Row numbers are probably copied straight from the catalogue into this column. Once a catalogue passes 255 rows, the CHECK fails the insert and the whole selection or listing errors out. I'll widen "№" to the same 32-bit range that Noise uses, -2147483648..2147483647. I'll keep the typeof = 'integer' guard and the NULL allowance, and rename the constraint to "№: целое число". I considered dropping the check entirely. I'd rather keep a long bound, because a value outside 32 bits should still fail, as it does for the other longs.

Reserv keeps its 0..255 limit. I'll also explain the exception in the comment above the DDL. Any code that reads the constraint name to report errors probably needs a look, since the name changes. A test should insert № = 256 and № = 2147483647 and see them accepted. It should see 2147483648, a non-integer, and an out-of-range Reserv still fail, and check that a catalogue of more than 255 rows selects and lists completely.